Every error, warning and notice in the app repeats the same caption and icon by hand at each call site: "错误" with a stop icon, "注意" with a warning, "提示" with information. It is noisy, and it is easy to get a pairing wrong. The prompt interface should carry these usual pairings itself, so callers only supply the text.

Today the prompt interface exposes the virtual message and question, and each caller passes the caption and the PromptIcon itself. Across the forms the pairs are almost always the same: "错误" with Stop for failures, "提示" with Information for notices, and Warning for year errors and questions. Typing these out everywhere makes the call sites long and lets the text and icon drift apart.

I'll add non-virtual convenience methods to the abstract interface that forward to message and question. Putting them in the base class means every implementation, including test doubles, gets them without any extra work. The caption stays an optional parameter, since some call sites differ from the usual one: "信息" for nothing found, "年份错误" for the year checks, "注意" for the delete confirmation. The yes/no helper keeps the DefaultAnswer argument so destructive questions can still pass No. I won't convert messages that use kProgramTitle with PromptIcon::None, because they don't match any of the pairings. A test should check that each helper reaches message or question with the expected caption and icon, and that an overridden caption or default answer is passed through.